Several screens each carry their own copy of the same small helpers. There are three separate wait-cursor wrappers, one of them a scope guard. There are local shortcuts around the user's settings. The safekeeping code parses the connection string three different ways and repeats the "refusal or reason" choice in two restore paths. The restore-password dialog also sets up its window by hand, unlike the other dialogs. The wanted result is that each of these exists once and is shared, with no change in what the user sees or in how backup and restore behave.

Today the safekeeping namespace has three one-line helpers: livePath, onServer and serverName. Each calls store::parseConnectionString(ConnectionString) and takes one piece of the result, and livePath and serverName return exactly the same filePath field. The comment on serverName notes that a server's connection text never holds the password. The file also has a private WaitCursor struct built on QGuiApplication, and a settings() wrapper around ui::userSettings(). The server dialog has its own settings() wrapper. The interview screen has another WaitCursor class, and the server connection step does the same job with setOverrideCursor and qScopeGuard. Any change to how the wait cursor behaves currently has to be made in three places.

I am moving the wait cursor into the ui namespace, next to installBusyIndicator, with copying deleted. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Every use here becomes ui::WaitCursor, and the includes for QGuiApplication, QScopeGuard and QUrl come out of this file. Keeping the interview screen's class and exporting that one would also work, but the busy-indicator code already owns cursor and waiting behaviour, so that is the natural home. The interview screen's comment about the busy time-out moves down to the single call site where it still applies.

For the connection, I replace the three helpers with a single target() that returns the parsed store::ConnectionTarget. Callers then use target().onServer() or target().filePath. The password comment moves onto target(), because filePath is what gets shown in the pg_dump and pg_restore hints. This parses again on every call, but those calls happen only on user actions, so the cost does not matter. Holding a cached copy would go stale if ConnectionString changes after switching to a server. The settings() wrappers go away and call sites use ui::userSettings() directly. That function already names what they do, and the wrapper added nothing.

restoreCopy and offerRestoreOfDamaged both compute refusalOf and fall back to reasonOf when it is empty. I am pulling that into a copyFailure(error, copy, folder) helper next to refusalOf. The two paths pass different folders: the automatic folder of the live file in one, and automaticFolder(path) in the other. Those arguments must stay exactly as they are. restoreCopy must also keep the "\r" followed by nothingChanged() suffix, which the damaged-file path does not add.

TFormRestorePassword sets its object name, title, font and fixed 300×132 size by hand. TFormServer already constructs with ui::kDialogFlags. I am switching this dialog to that flag and to ui::setupWindow with the same name, title and size, which means including ui/look.h for look::kSkyBlue. That probably brings a background colour this dialog did not have before. I still need to check that setupWindow applies the screen font the way the old setFont(ui::screenFont()) did.

The behaviour that has to stay fixed is that both restore paths show the same messages as before, and the server-side information text still includes the connection text. The existing damaged-file and shared-start tests cover this. Their repeated database filling and page damaging move into fillManyPages and damageMiddlePage. damageMiddlePage returns false when the file is 8 × 4096 bytes or smaller, so the size guard the first test had survives. The second test gets that guard newly.